When a tree row's icon address cannot be loaded, the row falls back to the globe. But every new row, and every delegate rebound while scrolling, asks for the same broken address again. Each retry is wasted loading that can never succeed. Once an icon address has failed, the tree should stop requesting it for a while and simply show the globe. It should try again only after a reasonable interval, since the address may start working later.

Today the model's data() answers IconSourceRole with iconSource(node) directly, so the model has no memory of an address that already failed. Any delegate bound to a row with a dead address fetches it again. The fix I want is for the QML side to report a failure back through an invokable, iconFailed(url). That records the address with a timestamp in a QHash<QUrl, qint64>. A new iconSourceOf(node) then returns an empty QUrl while the failure is younger than ten minutes, which rows already render as the globe. I keep the decision in the model rather than in each delegate because delegates are recycled and would lose that state. I use a monotonic clock, steady_clock in milliseconds, so wall-clock jumps cannot extend or cut the back-off. I hold the clock as an injectable std::function so a test can advance time.

Some edge cases. An empty URL is never recorded. The lookup skips the hash entirely when nothing has failed. After the window, a failure is simply overwritten by the next report. I deliberately emit no dataChanged, so rows already showing the globe keep it and only fresh bindings are affected. The QML icon image probably still needs to call iconFailed on an error status, and that needs a look. A test should set a fake clock, report a failure, and check that IconSourceRole is empty just before kIconRetryMs and returns the address at that point.